In the "Optionen" options dialog, the captions under the scroll bars get cut off on desktops whose default font is 9 or 10 points. The dialog should render so that every caption is fully readable, regardless of the system font size.

Right now frmOption::buildControls sizes the window and places every control from fixed twips rectangles through twipsRect, but it never sets a font. The widgets therefore inherit the application or desktop font. The twips geometry was worked out for an 8-point dialog font, so at the more common 9 or 10 points the label text needs more room than those fixed rectangles give it. The captions under the scroll bars are the ones that get clipped.

Rescaling every rectangle by font metrics, or replacing the absolute positions with layouts, would be a far bigger rework of geometry that is already fixed. The simpler fix is to set an 8-point Arial font on the dialog itself. Child widgets inherit it, so the text matches the size the layout was designed for. That needs an include for QFont. If Arial is missing, Qt substitutes a similar face, which is probably fine at the same point size. A check should confirm that the dialog's font has point size 8 and that the scroll-bar caption labels inherit it.